If I sync with one calendar, switch the settings to another calendar, then switch back to the first, the next sync doubles things. The first calendar ends up with a second copy of every task and appointment. Items added on the phone to that calendar in the meantime may not be picked up properly either. Switching calendars back and forth should leave each calendar holding every item exactly once, with the local data matching.

I would also like a test proving that the terminal sync command works while the program's window is already running.

When the chosen calendar for events or tasks changes, `SyncEngine::forgetOtherCalendars` compares the stored `calendar:E` or `calendar:T` value with the current one. If they differ, it opens a journal transaction and removes every journal item of that kind. It then records the new calendar and commits. That part is right, because the journal's mapping from local items to remote ones belongs to the old calendar and has to go. What it leaves behind is the per-calendar sync token stored under `token:` plus the calendar name.

That leftover token causes the doubling. Say the first calendar was synced and got a token, the user moved to the second, and then came back. The journal for that kind is now empty, but the first calendar's token is still there. The next sync probably asks the server only for what changed since that token, not for everything. Every local item then looks as if it has no remote counterpart, so each is uploaded again. Anything the phone added in the meantime only shows up if it falls inside that delta, and nothing matches the existing remote copies. The token summarises changes against a journal state that no longer exists.

The fix is to clear the tokens whenever the journal for a kind is wiped, inside the same transaction, so that both calendars are listed in full at their next sync. I want to clear the token for the calendar being left (`was`) as well as the one being entered (`now`). The new one may hold a token from an earlier visit, which is exactly the switch-back case. The old one would have the same problem if the user returned to it later. I considered clearing the token only at sync start when the journal is empty, but tying it to the place where the journal is forgotten keeps the two in step and stays in one commit.

On edge cases: when nothing was configured before, `was` is empty, so I end up writing an empty value under a token key with an empty calendar name. Setting it to an empty value should be harmless, but it is worth a look at how the token lookup treats empty names. Both events and tasks go through the same loop, so both kinds are covered.

The test should build two calendars with one dated item and one task, sync to the first and then the second, and add an item on the phone to the first. It then syncs back to the first and checks three things: the first calendar holds the added item plus the two originals exactly once, the second holds the two originals, and the local notes hold all three. Separately, I am extending the terminal-command test. It starts the program offscreen, waits for its socket to appear, and runs the command. The command should report "Synced: ", the window should still be running, and the phone's item should reach the local notes. That needs `QTest` for `qWaitFor`.